Every window-level test fixture builds its own set of fake desktop services: prompts, shell, office and media as separate members. It then wires them by hand into TForm1::Services when it constructs the window. The same four declarations and the same brace-initialised Services line appear in the music, main-window, annotations and window-safety fixtures, and in extra windows built inside tests. Adding a fifth service, or changing how the fakes are handed over, means editing every fixture. I want the fixtures to get a complete, consistent set of fakes from one place, with test behaviour unchanged.

Right now each fixture such as MusicTest declares test::FakePrompts m_prompts, test::FakeShell m_shell, test::FakeOffice m_office and test::FakeMedia m_media as separate members. SetUp then constructs TForm1 with TForm1::Services{&m_prompts, &m_shell, &m_office, &m_media}. Assertions reach into those members directly, for example m_media.played, m_media.stops, m_media.seeks, m_media.fail() and m_prompts.notices. Other fixtures follow the same pattern. The main-window test also builds a second TForm1 named next inside two tests with that same brace list. The editing fixtures pass m_prompts and m_shell to installEditing.

The trouble is the duplication. The order and set of pointers in Services is spelled out in many places. The fakes are loose members that nothing ties together. The fix is a single aggregate, test::FakeDesktop. It holds prompts, shell, office and media as public members and offers services(), which returns the TForm1::Services wired to them. Each fixture then keeps one m_desktop member, constructs the window with m_desktop.services(), and reaches the fakes as m_desktop.prompts, m_desktop.media and so on.

I could have given the fixtures a shared base class. But the fixtures differ: some show the window, some install editing, and the annotations test adds a FloatingWindow and an AppShell. A plain value type composes with all of them without forcing a common SetUp. The fakes stay public fields, not accessors, so tests can keep poking them directly. Examples are setting m_desktop.media.len and pos before music().updateProgress(), flipping media.error, and assigning prompts.answers in TearDown. That keeps the rewrite in each test mechanical.

Lifetime needs a look. services() hands out pointers into the aggregate, so m_desktop must outlive m_window. It is declared before m_window, as the old members were, so destruction order still tears the window down first. In MainWindowTest the locally built next window also lives shorter than the fixture. installEditing still takes the prompts and shell by reference, so it gets m_desktop.prompts and m_desktop.shell. FakeDesktop itself probably lives in the shared test helpers next to the existing fakes, alongside buildDocument and openAndWait. It must be default-constructible and should not be copyable, because a copy would leave services() pointing at the wrong objects.

In this music test file every m_media and m_prompts use becomes m_desktop.media or m_desktop.prompts, and nothing else changes. The checks stay as they were: played counts, the bgmtmp file name, the "该目录没有视频或音乐文件!" notice, seeks equal to {30000}, vol 40, the loop restarting when pos reaches len, and error stopping the loop. The only reformatting is where a longer name pushes a statement past the line limit, such as the captionText comparison and the diagnostic stream after openAndWait.

No new test is needed, since this is a refactor. The existing suites are the check. If they pass unchanged, that shows services() wires every slot to the right fake. A mix-up such as media landing in the office slot would surface at once in MusicTest, which asserts on played, and in the office conversion tests. The whole test build should compile cleanly too, because any fixture I miss will still name the removed members.